Every window test repeats the same setup: a fresh data directory, scripted dialogs, a fixed clock and settings, building and showing the main window, finding controls by name, and logging in. The FTPS upload test has its own copy too, and unlike some of the others it never fails when a scripted dialog question goes unanswered. These copies drift apart, and a new window test has to start by pasting them in. I want the FTPS test to use the same shared setup as the other window tests, so that all of them behave the same way, including the check for unanswered dialogs.

Right now the FTPS test owns a DataDir, a ScriptedDialogs, a FixedClock set to 7 December 2026 14:05:09, a FixedSettings and the TForm1. open() builds the form from those pieces, and its own login() writes into Edit1 and then calls form->BitBtn9Click() directly. init() recreates the data and the dialogs but never the settings. cleanup() resets the form, the server and the data, and it never checks dialogs.unanswered. The report and master tests carry near-copies of all this, and the report test is the only one of the three that verifies unanswered questions.

I'm going to pull this into a shared header-only template base class, parameterised on the form type with TForm1 as the default, and have each test inherit from it next to QObject. I'm choosing a mixin over a common QObject subclass because Q_OBJECT and private slots have to stay on the concrete test class. In this file, open() becomes makeForm() followed by the port and retry settings and show(). init() calls freshData(). cleanup() still resets the form and the server first, since the form should be gone before the server it talks to, and then calls finish(). The local login() goes away. The shared one clicks the BitBtn9 widget instead of calling the slot, which is closer to what a user does, but I need to confirm it still reaches the same handler.

Two behaviours change, and I have to watch them. finish() fails the test case if any dialog question is left unanswered by the script, so every question these FTPS cases raise, such as the one that names the key, must have a scripted answer. freshData() also resets the settings between cases, which the test didn't do before.

The saveLines calls now use the result directly in QVERIFY instead of calling .isEmpty() on it. That only works if saveLines now returns something that is true on success, so I'll check its current signature before relying on this. The TestReport rename of previews to shownReports is there to avoid clashing with the base class's previews counter. The tests should still pin down the trust-on-Yes flow and the upload with the stored key, and they should now also fail when a dialog question goes unanswered.